Engine tests can't check how long a sound plays, because the sound system plays through the real audio device at wall-clock speed. Tests need a way to have the game's sounds advance by an exact number of frames under the test's control, so that sound timing can be asserted deterministically.

The harness builds a TPlayerGame, turns videos off and loads the game file. The sound system it ends up with plays through whatever real output the engine creates, so a test cannot decide how far a sound has got. The engine is going to get SetAudioOutput, which replaces the sound system with a TMixerSoundSystem over a given TAudioOutput. In the harness, I'll opt in with a recipe flag, pulledAudio, create a PullAudioOutput, keep a raw pointer to it, and hand ownership to the engine before LoadGameFile. It has to happen before loading, because SetAudioOutput deletes the old sound system, and anything the load hands to it would be lost.

PlaySound(frames) then pulls that many frames, at 44100 a second. If a test calls it without the flag, fAudio is null and a plain dereference would crash. ASSERT_NE with a clear message fails the test instead. The raw pointer stays valid only as long as the engine owns the output, and fEngine lives as long as the harness, so that is fine. A test should start a sound, pull a known number of frames, and check that the sound is still playing or has finished.